The Replace Keyword dialog opens with the platform's default dialog decorations. On some systems that means a context-help "?" button or other title-bar buttons that do nothing useful here. Its contents also sit a little tight against the window edges. It should show only a title and a close button, and get slightly roomier margins and spacing. That way it matches the other keyword dialogs and looks clean.

Right now TfmReplaceKeyword passes only the parent to the QDialog constructor, so Qt chooses the window flags. On Windows that typically adds the "What's this" help button. The keyword row uses margins of 8/10/8/4 and the button row uses 8/4/8/8, both with default spacing. I want to pass explicit flags: Qt::Dialog plus Qt::CustomizeWindowHint, so that only the hints I list are honoured, then WindowTitleHint and WindowCloseButtonHint. I leave out a maximize hint because this is a single fixed row of controls and maximizing it makes no sense. The delete dialog, which holds a resizable list, does get one. The add-keyword dialog takes the same title-and-close set, so the three stay consistent.

On the layout side I widen the row margins to 10/12/10/4 and give the row an explicit spacing of 8. The button row goes to 10/4/10/10, so its side margins line up with the row above. Nothing functional changes: the combo box, its selection logic and the OK/Cancel wiring stay as they are. A check should confirm the window flags contain the close and title hints but no context-help hint, and that the title text for one file versus several files is unchanged.